The sheet reader gives rows, breaks and column widths but says nothing about how a sheet prints. There is no paper size, orientation, margins, or scale or fit-to-page setting. Without these, the tests cannot check whether each page of a filled form still fits on its paper.

Today the Sheet class gives page break rows, the last row, row heights and column widths. All of the print settings in the worksheet XML are ignored: pageSetup (paperSize, orientation, scale, fitToWidth/fitToHeight), pageMargins, and sheetPr/pageSetUpPr fitToPage. I want one accessor that returns a small struct rather than a handful of getters, so that callers get a consistent view. The struct holds the paper already turned for landscape, the margins in points, and either a scale or the fit counts.

The defaults matter when attributes are missing. Paper falls back to A4 (size 9), and only A3, A4, B4 and B5 are mapped, since those are the papers the forms use. Margins default to 0.75/0.7 inch times 72. The scale is 100 unless fitToPage is set, and a fit count of 0 means any number of pages. I need attrInt and QHash/QSizeF in the implementation. A test should use this to compute the print scale and page room. It should flag pages whose rows overflow, rows over 409 pt, and a fitted sheet that prints smaller than the shipped form.